Fetching contour lines (Poziomice) over a terrain-model frame holds every downloaded NMT sheet in memory as a separate grid until sampling is finished. On large frames this takes a lot of memory for no reason. The sheets should instead be read into a single terrain grid over the frame, one sheet at a time. That grid should be released as soon as the contour samples are taken, since tracing needs only the samples. The existing warnings about missing tiles or failed downloads should keep appearing as they do now.

Right now fetchContours calls terrainGrids, which returns a std::vector<AscGrid> with one grid per downloaded sheet. It then builds a sampler with nmtHeightSampler(grids), which takes the height from the first grid in the list that covers a point. That vector stays alive for the rest of the function, including through ContourBuilder::build, which only reads sampled.grid. So the whole set of raw sheets stays in memory while the slowest part runs.

The terrain side is moving to a single FloatGrid. terrainGrid returns std::optional<FloatGrid> and reads the sheets into it one at a time. nmtHeightSampler now takes that one grid. In fetchContours I only need to switch to the optional and make sure the grid is gone before tracing starts. I could call terrainGrid inline and wrap the later code in a scope, or reset the optional by hand. I prefer a small lambda that fetches the model, samples it with sampleForContours and returns std::optional<ContourGrid>. The FloatGrid is local to the lambda, so it is destroyed as soon as sampling finishes. A short comment will explain why the lambda is there. The optional<ContourGrid> also covers the empty case, which used to be grids.empty(): a nullopt means terrainGrid has already written the stage's sentence, so I just return.

After that the code accesses sampled through -> and passes *sampled to finenessSentence. The stepMessage warning, the cancel handling, emptyResultSentence and the fineness check on sampled->step * kFineness > interval all keep their current logic. I leave the optional part argument of terrainGrid at its default here, because contour sampling covers run.bbox.

Edge cases are all handled inside terrainGrid: an area too large for the grid, an index that cannot be reached, no sheet that reads, or a cancel between two sheets. Each of these should produce exactly one stage sentence with the "Poziomice: " prefix and no contour result. A test should check that a frame whose sheets partly fail still produces contours plus a warning naming the sheets that were left out. It should also check that a cancel during sheet reading leaves run.data.contours empty. The status line should come out the same as before.